Exporting to CSV is slower than it should be on short cells that contain double quotes. Today such a cell is encoded first (UTF-8 or the system code page), and then a second scan shifts the whole remaining tail of the output one byte for every quote it finds. A cell with many quotes pays for this again and again. Quote doubling should happen while the cell is encoded, in a single pass. The output must stay byte-for-byte what the converters give with each quote doubled, and nothing may be written past the room each caller already reserves per unit.

For a short cell with no pending high surrogate, the CSV writer reserves `cell.size() * unitBytes_` bytes and encodes the cell with `EncodeUtf8` or `EncodeSystemCodePage`. It then walks the output with `memchr` for 0x22 and `memmove`s the rest of the output up by one for each hit. That works only because neither encoding puts 0x22 inside another character's bytes, and because a doubled quote still fits the per-unit room. But it reads the bytes a second time, and every quote costs a move of everything after it. The encoders already split work into ASCII runs, taken by `AsciiPrefix` and `NarrowAscii`, and a non-ASCII part. That split is the natural place to treat a quote as one more "special" unit.

I want the encoders to take a `doubleQuotes` flag. Each one instantiates a template on it, so the plain path pays no per-unit check. The ASCII step becomes a quote-aware prefix copier in the AsciiRuns header, which the test includes. I expect it to stop at a quote when doubling is on. After it, an inner loop handles every unit up to the next plain ASCII one. That unit may be a quote (write two `"`), a 2-byte or 3-byte UTF-8 form, a surrogate pair (4 bytes), or a lone surrogate (U+FFFD in UTF-8, "?" in the code page). In UTF-8 I also reorder the checks so the 2-byte case comes first and only units at 0x800 and above test for surrogates. Staying in that loop across a run of CJK avoids bouncing back into the prefix copier for every unit.

I considered splitting the UTF-16 cell at quotes and calling `Encode` per piece. That adds a flush check and a call per quote, and scans twice. The writer's `Encode` gains a defaulted `doubleQuotes`, and the short-cell path just calls it with `true`. This drops the `memchr`/`memmove` loop and the `<cstring>` include. The `pendingHigh_` and length guard stays as it is. The declaration comment for the code page encoder has to mention the flag. It should also say that bytes past the returned count may have been written, because a step-wise ASCII copier can store ahead. The `EncodeUtf8` declaration probably needs the same note.

Room is the edge I must respect. A quote becomes two bytes for one unit, which fits within 3 bytes per unit in UTF-8 and 2 in GBK. The prefix copier must keep its output within `3 * i` and `2 * i` respectively, including any bytes it stores ahead of the count. Other edges are a lone surrogate right before a quote, a pair whose low half would follow, and `\x7F` beside `\x80`.

The test should put each special (a quote, é, 中, an emoji, €, mixed runs of quotes and CJK, a 0x7F/0x80 seam) after 0 to 17 ASCII units. That covers every position within an eight-unit step, followed by a short or long tail. Both flag values and both encoders should be checked against the converter's output of the text, with quotes replaced by `""` when the flag is on. A guard after `3n` or `2n` bytes must stay untouched. One case should pin a lone high and a lone low surrogate beside a quote.